Lines on the calculator's tape that are too wide for it end up hidden behind a horizontal scroll bar. A long line should instead carry on in rows below it, so the whole line is visible. Tests that read the tape also need to keep seeing each line whole.

This test reads the tape row by row. It takes Tape()->count() as the line count before the rotations, then builds the list of lines by collecting each item's text. Once the tape breaks a long line over several rows, a row is no longer a line. Counting rows or joining item texts would then give a broken line's pieces, indent and all, and the mid(linesBefore) slice could start in the wrong place. The rotate lines here are short, so today they probably fill one row each, but the test should not depend on that.

The shared test base gets a TapeLines() helper. It asks the TapeView for whole line texts, no matter how many rows each takes. Rather than keep its own loop, this test uses that helper for both the starting count and the final list, which keeps the slice aligned by lines. Since size() returns a qsizetype, linesBefore becomes auto. The expected strings stay the same. Other tests that read Tape() rows probably need the same switch.